The zip archive tests are not laid out the way the rest of the code is. Some lines run past the width the project wraps to, such as the archive built in the first test. Others are broken early or oddly, such as the two-part archive, the list of cut positions and the encryption assertion. The file should read as if the project's code formatter had just been run on it, with no change to what any test does. That keeps later diffs small and review focused on real changes. The neighbouring test files, for the ODS reader and the round-trip test, want the same cleanup.

The tests in this file build small archives with MakeArchive, open them with ZipArchive::OpenBytes or OpenFile, and check what comes back. Their layout has drifted from the project style. In ReadsPartsWholeAndByName the whole MakeArchive call sits on one overlong line after the const std::string declaration. In InflatedSizesAreBounded the two-part archive is split inside the argument list, though it fits if the break goes after the equals sign. In DamagedArchives the initializer list of cut positions wraps inside the braces, not after the colon of the range-for. In EncryptedPartsAreProtected the ASSERT_EQ spreads zip_file_set_encryption and its "secret" argument over three lines.

I will let the formatter decide every break, not choose them by hand. A hand-picked layout would drift again the next time someone formats the file. With the formatter, the initializer moves onto its own line after the equals sign, the cut list moves after the colon, and the encryption call sits on a single continuation line inside ASSERT_EQ. Nothing else in the file should move. I will leave the string literals alone, including the Cyrillic message in the inflated-size expectation, since only whitespace and line breaks may change.

The same pass probably belongs on the sibling test files. In the ODS reader test, the Table helper's signature fits on one line, and the missing-content.xml expectation needs rewrapping. In the round-trip test, the one-line switch cases in Cells become one statement per line, and the long Fail call and the trailing-empty-cell loop get broken. Those files are touched in the same change as the move to opening spreadsheets from a file descriptor, so formatting them together keeps that work from mixing layout noise into its diff.

No behaviour changes here, so no new test is needed. What I need to check is that every test still compiles and passes unchanged. That means each cut position in DamagedArchives, the encrypted-part case and the inflated-size bounds. Running the formatter a second time should leave the file as it is.